Rebuilding a TIN after every edit is slower than it needs to be. Each build maps fresh pages for its large work arrays and unmaps them when it finishes, so the next build pays for new pages again. Freed work memory should be reused by later builds, with a bound on how much stays held.

Right now LargePageAllocator sends any large block to record_block::MapZeroed and calls munmap on it when it is freed. A TIN gets rebuilt over and over while it is edited, and each build faults its huge pages in from scratch. Those faults probably cost more than the work the build does on the pages. My plan is to keep finished mappings in a pool and hand one back when a request has exactly the same MappedLength. If nothing matches, the request falls back to a fresh zeroed mapping. I am matching on exact length only, so I don't need splitting or Remap, and the length given to munmap always stays correct.

The pool is bounded by kKeptBytes. When it goes over, the oldest mappings are unmapped first, and a single mapping larger than the bound is unmapped straight away. munmap runs outside the mutex. A reused mapping is not zeroed, so I need to check that no builder relies on zeroed memory from the allocator. ReleaseKeptWork gives everything back. Tests should check exact-size reuse, eviction order, the bound, and release.